When a port fails to open, the status line says only "Unable open port", so the user cannot tell what to fix. The status should say why: missing device, settings the device refuses, held by another program (name and pid), or no permission (which group to join).

Today, when Open fails inside CRedirectPort::StartLogging, the code sets the fixed status "Unable open port", posts PORT_STATUS_PORT_OPEN_FAILED, and closes the file. The errno and any other detail from the open attempt are thrown away, so a missing device, a busy device and a permission problem all look the same. I plan to build the status from the last open error, the opener and the port name, with a helper that maps each failure to wording the user can act on. That means "no such device" for a vanished port and "the device refused these settings" for EINVAL. It means "in use by <program> (pid N)" when another process holds the port, and the device's group to join on a permission error. Anything else falls back to strerror text, for example "Input/output error".

There are edge cases. If this same process holds the device, I can't name another program, so the status should just say "Device or resource busy". The group name must come from the device node's owning group. The posted status code stays the same. In this dialog test only the expected text changes, to "Unable open port: no such device". The task tests need to pin down each wording, including the permission case, which needs to drop to another user and so can only run as root.